When the [Animination] code table in tiaoping.ini differs from the catalogue built from [AnimationList], an uploaded program plays the wrong animation. The sign gets the code-table entry at the chosen position, not the animation whose name and preview the user picked. Uploads should send the catalogue number at that position. The rule for reading the [Animination] section should live in one place and behave the same everywhere.

Two parsers read [Animination] today. `initialCatalogue` skips the first entry and keeps keys whose joined "key=value" line ends in '1'. It parses the digits from the 10th character of the key and names each entry "Animination " plus its position. Separately, the link code has its own `animationCodeTable`. That one trims values, accepts any nonzero integer value not ending in '0' and feeds the upload plan. So the planner maps a row's position through that table, even after `GetAnimationList` has rebuilt the catalogue from LDList, SpecilList or GBList. I'm moving the single table rule next to the catalogue code so the planner can be given `catalogue.numbers` directly. I'm keeping the start-up rule, not the looser link-side one: value non-empty and ending in '1', key longer than nine characters, digits from position 9 that parse fully. Entries stay in file order, and the first entry is skipped by index. `initialCatalogue` then becomes the table, cut to `kMaxCatalogueEntries`, with names by position.

Elsewhere, `animationDeviceCode` takes catalogue numbers, rejects entries outside 1..`kMaxAnimationNumber`, and gives a problem message that points at [AnimationList]. The link file no longer needs the ini helpers. Tests should check a 1..9 code table against a catalogue like 17, 3, 7, 20 for French, English and Dutch. They should also check that an FP sign still receives the position itself.